The two allow-lists near the top of this file, the SQL functions and the PRAGMAs a statement may use, are laid out by the code formatter in two unrelated ways. The function list runs one name per line and stretches to dozens of lines. The pragma list is packed into padded columns, so adding a single name can force the formatter to realign every row. Both lists should read compactly: group names on a line under their category comments, with no alignment padding. The formatter should leave them like that so future edits stay small and easy to review.

Right now `kAllowedFunctions` puts one string per line, grouped under comments such as "text", "choice and null handling", "date and time" and "this program's own". `kAllowedPragmas` is a single block that the formatter has column-aligned, with padding after each name. Neither layout is chosen on purpose. Both come from the formatter's rules for braced initializer lists. The vertical list is very long for what it holds. The aligned one changes every row whenever a long name is added, because the column widths shift.

I want each category's names on one or two wrapped lines with plain single spaces, and the formatter needs to keep that layout. Changing the global formatting configuration would also reflow every other initializer list in the project, which is much more than this needs. So I am fencing the two arrays with `// clang-format off` and `// clang-format on` and writing the layout by hand. The off marker goes after the explanatory comment above the function list. The on marker goes right after the pragma array closes, so the `NoCase` comparator and everything after it are still formatted as usual.

The contents do not change. Every function name and every pragma name stays, in the same order and under the same category comments, and `zestrel_find_match` stays last in its own group. Only whitespace moves. That matters because these arrays decide what a statement may call, and dropping or misspelling a name while rewrapping would quietly refuse SQL that works today. I will compare the entries before and after to confirm the set is identical. The trailing commas stay as well, so future additions remain one-line edits.

No behaviour changes, so no new test is needed. The existing tests that run the program's SQL and the PRAGMAs it uses should still pass. A run of the formatter over the file should leave the fenced region untouched.